When a log is being followed, the read filter can hold back a read that matches and is already complete in the buffer. It waits until the next line is written before handing the read out. Every complete read that matches should be returned as soon as its bytes are in hand, without first asking the source for more.

In ReadFilter::next, before the input ends, the search stops at end minus (maxLength − 1) bytes, so every needle fits in the positions it searches. If a complete line that contains a match ends within that tail, the match is not found until the next fill. On a followed log, that fill blocks until someone writes another line. A needle cannot run past a newline, though. So it is enough to stop after the last newline within that tail window and to fall back to the old stop only when the window holds no newline. I will put this in a small helper that scans backward from the end. The line reader has the same problem: LineReader::next calls fill() while at most maxRead_ bytes are pending, even when a newline is already in hand. It needs to stop filling once findNewline finds a line end.

The test should use a source that counts how many reads were handed out when it is first asked past its data. That count must equal the expected number of hits. The test should cover each fast search path and also Plain, which exercises the line reader's own cut.